Closed or vanished standard streams are reported badly. If a caller closes standard input (<&-), reading it fails with the system's bare "Bad file descriptor" wording. If a caller closes standard output (>&-), or the reader on the other end of a pipe goes away (as with `| head`), output written through a file handed to standard output fails with whatever text the toolkit gives, or the program is killed with no message at all. Each of these cases should fail with a clear message that says the stream is closed, along with the usual exit code. The window program's --help and --version should also report it when their output cannot be written.

Today standardInputFile loops over ::read on STDIN_FILENO and, on any error other than EINTR, fails with kUnreadable and "standard input could not be read:" followed by strerror. A stream the caller closed gives EBADF there, which turns into a system phrase rather than the plain fact that standard input is closed. So I want EBADF to get its own message, "standard input is closed", and every other errno to keep the strerror wording. printResult already maps EBADF to "it is closed". A reader that goes away gives EPIPE instead, which should count as closed in the same way.

throughStandardOutput is the weaker path. It opens a QFile on stdout and reports out.errorString() both when the open fails and when a write or flush fails. That string is Qt's own wording and hides whether the stream is closed or broken. I don't want to parse that text. I'll check errno right after the failing call instead, in a small helper: EBADF or EPIPE gives "standard output: it is closed", and anything else keeps Qt's reason. errno is only meaningful if nothing stale is left in it, so I clear it before the open and before each write. Otherwise an old EBADF from earlier work could relabel an unrelated failure, such as a full disk.

Two things must hold for this to work, and they belong in the command-line entry point. First, SIGPIPE has to be ignored, or the write never returns EPIPE and the process dies without a word. Second, a closed descriptor has to be held by something that fails with EBADF when used. Otherwise the first file the program opens would take number 1 and quietly receive the output. Opening /dev/null the wrong way round (write-only for stdin, read-only for the others) gives exactly that. The window program has its own gap: --help and --version print and return 0 without flushing, so they need a flush and a check of ferror that says the cause and returns 4.

The test should run these cases through bash. Closing stdout on `stack -o -` should give exit 4 and "standard output: it is closed". Closing stdin on `info ... -` should give exit 2 and "standard input is closed". Piping a large stack into `head -c 10` and taking PIPESTATUS[0] should give 4 with the closed message. The app's --help and --version sent to /dev/full should give 4 with "No space left on device".